Function signatures in the Blowfish key-preparation code, and in the kernel and export code around it, wrap at a narrower column than the project's formatter now uses. Running the formatter therefore rewrites these files. They should already match the wider limit so that formatting checks pass and diffs stay clean.

PrepareKeyPortable and BlowfishPrepareKey each split their parameter list across two lines. The break falls after the key pointer, which matches an older, narrower column limit. Joined, each signature fits on one line under the wider limit the formatter now applies. The kernel header, the VBMI preparation file, the buffer-running file and the exported sCRYPT_ entry points have the same kind of stale wrapping. They probably need the same reflow in the same pass, so the tree comes out consistent rather than half-formatted.

I'm only changing layout. I'm not editing by hand to a guessed width; I'm letting the formatter decide where lines break. The names, parameter types, noexcept specifiers and function bodies stay exactly as they are, so behaviour and ABI cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.